The test helpers cannot yet drive several things the program now does or is about to do. Removing a result asks for confirmation. Dialogs may be answered with Enter or Esc rather than a named button, and some steps may ask twice. Windows can be closed from the window manager, which they may refuse. Calibration records name the user who made them. Tests run as root cannot see write failures, because root can read and write everything. The helpers should let tests answer and count dialogs of any kind, close windows as a user would, see unreadable and unwritable files as root, and expect the new record format.

Today the support header offers `MessageBoxAnswer`, which waits for a message box and clicks a button by its caption. `lockFolder` works around root by making the folder immutable. `calibrationRecord` builds the record that "Done" writes, with SCREENH, SCREENV, the monitor fields, RESOLUTION and DATE. That is too little for what the tests now need. A box answered with Enter or Esc exercises the default and escape buttons, and clicking a caption skips that path. Only message boxes are handled, and only once. A file dialog or input dialog, or a step that asks twice, either hangs or passes by accident.

For keys, I add a second `MessageBoxAnswer` constructor that takes a `Qt::Key`. It delegates to the caption constructor with an empty string and stores the key. `answer()` then sends the key to the box's focus widget, or to the box itself, as a real key press would land. For the general case I write a header-only `DialogAnswer<T>`. It polls `QApplication::activeModalWidget()` every 10 ms, casts the widget to T, and calls the test's callback on each new dialog it finds. It tracks the last dialog in a `QPointer`, so the same dialog is never answered twice in a row. A dialog that has gone clears the pointer, so a later one at the same address still counts. The count lets a test show that a step asked once and not twice. Per the existing comment, `MessageBoxAnswer` may leave a pending quit on the application. So the constructor first runs a brief event loop that a zero-delay timer exits, which drains that quit before polling begins. For places where a test already holds the box, `answerBox` treats "Enter" and "Esc" as keys. Any other text clicks the button with that caption, falling back to Esc when no button matches.

For the root problem, immutability covers only folders. To see how the program handles a file it cannot read or write, I need root's access to fall away. I use `setfsuid` and `setfsgid` to an unprivileged id, probably the project's existing nobody constant, and wrap this in an RAII class, `UnprivilegedFiles`. The effect is per thread and touches only file access, so the process otherwise stays root. The destructor restores 0 only if the constructor actually dropped access. For a non-root user both do nothing, because such a user already gets the real permission errors. Copying is deleted so the restore cannot happen twice.

Closing from the window manager has to be a spontaneous close event. `QWidget::close()` counts as the program's own close, and the window may treat that differently. `closeAsWindowManager` marks a `QCloseEvent` spontaneous and sends it to the window handle, so a refusal can be tested.

Records now carry a USER line. `calibrationRecord` therefore appends `USER=` with the login name, which `loginName()` looks up in the password database by effective uid. I update the comments to say the record is made by the user the tests run as. Any fixtures comparing whole records pick this up through the helper. Hand-written records elsewhere still need a look.

Tests built on these helpers should pin down several behaviours. Deleting a result requires a "Remove" confirmation. Enter and Esc reach the intended default and escape buttons. A step asks exactly once. A refused window-manager close leaves the window open. Unreadable or unwritable settings are reported even when the suite runs as root. The stored record names the current user.